The sources do not follow the project's line-length rule. Some declarations are wrapped well short of the limit, while other lines run past it. Bring the code into line with that width so the formatter's output matches what is checked in, with no change in behaviour.

In this file the signature of mark_url_secrets is split across two lines. The whole signature, with keep_user and Spans& spans, fits within the wider column limit the project now uses. The other files show the same pattern. Declarations such as decode_end2end and wait_for_requests get joined up, and lines that are longer than the limit get broken, such as the BENCHMARK chain and the DecoderLog::warn signature. This is one pass of reformatting at a single column width, so I am not hand-editing one function.

The body of mark_url_secrets stays as it is. That covers the handling of separator and kSchemeSeparator and the rfind of the last "@" before end. The job is whitespace only. Running the formatter is better than tidying lines by hand, because it keeps every file consistent and lets a format check pass. No new test is needed. The existing tests for the URL secret marking should still pass unchanged, and a clean format check is what confirms the work.